The serial port's receive thread has no way to learn from the platform backend what it can block on for incoming bytes, or to learn that the device has hung up. It is left guessing. Each backend should report whether its open device can be waited on, must be polled, or has no input. Once the device hangs up, it should stay quiet until the port is reopened.

Today the backend interface only opens, closes, reports IsOpen, and does Read and Write. CSerialPort serialises Open and Close against Read and Write, which may overlap each other. The receive thread needs more from the backend. When a descriptor exists, I want it to wait on that descriptor through CPortWakeup rather than spin. It also has to stop touching a device that reported a hang-up. So I am adding two pure virtuals. InputDescriptor returns the open descriptor, kPolledInput, or kNoInput. MarkHungUp latches the hang-up until the next Open.

Putting these on the backend is better than having the thread inspect the device itself, because only the backend knows whether a waitable handle exists. On Windows a blocking read would hold the port's lock. That backend therefore reports kPolledInput while its handle is valid and kNoInput otherwise, and its MarkHungUp does nothing. The termios backend probably needs to return its fd, clear it on a hang-up, and reset that state on Open. Every other implementation, including test fakes, must add both methods. Tests should pin down three things: kNoInput after Close, kNoInput after MarkHungUp, and a valid answer again after a reopen.